The parameterised statement tests that run on each engine set up their server-side demo company by hand. The PostgreSQL and SQL Server cases each have their own loading code, and the suite names those two test servers directly. Another engine-parameterised suite has its own once-per-engine cache of the same load. Adding an engine means editing every such suite. We want each engine-parameterised test to get "the shared server with the demo loaded" in one uniform way, loaded once per engine per test program, with the failure reason reported.

Right now StatementsOnEngines loads the PostgreSQL demo in SetUpTestSuite and stores the result in the static pgDemo_ and why_. SQL Server is handled separately in SetUp through function-local statics around MssqlTestServer::shared().loadDemo. The embedded case is picked out by comparing GetParam() to Engine::Embedded. Another suite keeps its own static map from Engine to a (made, why) pair around testing_support::loadDemo, which is the same idea a second time. Since loadDemo already switches per engine and sharedServerName exists, the per-suite code is duplication. It also ties these suites to the concrete server classes.

I plan to move that memo into the support layer as sharedDemoServer(engine, why). It keeps a static map keyed by engine, calls loadDemo only on the first request for that engine, and returns sharedServerName on success. On failure it returns an empty string and fills why. An empty string as the failure signal lets callers write ASSERT_FALSE(server.isEmpty()). I will declare it next to loadDemo in the header, and I can then drop the includes of TempPgServer.h, MssqlTestServer.h, and <map> from the tests. For the embedded branch I will test traits(...).separateServer instead of naming Engine::Embedded, because loadDemo throws for the embedded engine, so only separate-server engines may reach the shared path.

One edge case: a failed load is cached too, so every later test for that engine fails with the same reason and does not retry. That matches the old behaviour. SKIP_WITHOUT_SERVER still runs before the load. Tests should pin down that both suites still pass on every available engine, and that an unavailable server skips rather than fails.